The NaCl conductivity helper in the ionic-strength tests also sums over the two water ion species beyond the salt components. The "conductivity of NaCl" it reports therefore includes water's contribution, which skews any per-concentration comparison at very dilute concentrations. The helper should count only the salt ions. There should also be a check that at very low concentration (around 0.1 to 0.4 mM) the corrected molar conductivity follows Onsager's limiting law for a 1:1 salt in water at 25 °C, so that the dilute-limit behaviour of the correction is pinned down.

ConductivityOfNaCl builds a uniform grid with Na and Cl at c mM and runs ISC. It then sums |z|·u·c over every form of components 1 through NComp + 2. The two extra indices are probably the water ions, H+ and OH-. At 10 mM their share is tiny next to the salt, so the existing expectations hold. At 0.1 mM, though, dividing by c to get molar conductivity would amplify water's share and hide the salt's own decrement. Because the helper is meant to give the salt's conductivity, I am changing the loop bound to NComp and noting in the comment that water ions are excluded. I am keeping the single helper rather than adding a second one, since no current caller needs the water ions included. The existing 10 mM and 1 mM expectations should barely move, but they still need a check after the change.

The new test uses Onsager's limiting law for a 1:1 electrolyte in water at 25 °C. The decrement Λ0 − Λ equals (0.2289·Λ0 + 60.20 S cm²/mol)·√(c in mol/L). I compute Λ0 from the same mobilities passed to the helper, 51.9e-9 and 79.1e-9, multiplied by 96485. The 60.20 term converts to 60.20e-4 in SI units. Because c is in mM, which equals mol/m³, dividing the conductivity by c gives S m²/mol directly. The square-root argument uses c/1000 to get mol/L.

I am testing at two concentrations, 0.1 and 0.4 mM, which also checks the √c scaling and not just a single point. The tolerance is 3% of the decrement. That allows for the higher-order terms the full relaxation and electrophoretic corrections keep beyond the limiting law, while still catching a wrong coefficient. I stream c into the failure message so it is clear which point broke. I am using the non-simplified correction, because that is the path whose relaxation term should reduce to the limiting law.